The UI benchmarks measure construction, full repaints of each main page, the sound canvas and timer ticks. They miss two views that can be expensive. One is the Perform page while its target editing is switched on, since the default repaint only covers the plain Perform page. The other is the voice scope's per-tick work of reading the capture, updating the model or live level, and computing the spectrum. Both should be benchmarked so that regressions in these paths show up.

The benchmark file already has a set of cases. `constructionToFirstPaint` times the editor up to its first paint. `fullRepaint` runs over a dense range of pages. `soundCanvasRepaint` paints the sound canvas. `timerTick` and `timerTickWithWiredKnobs` cover timers. The Perform page is only ever painted in its default state, so the extra drawing it does when target editing is on is never timed. The voice scope's timer work, which runs on every tick while it is visible, is not timed at all.

For the Perform case I reuse the pattern the screenshot tool uses for its new perform-targets shot. I build a `VantrelAudioProcessor` and an `Editor`, set the active page to `MainPage::perform`, then dynamic_cast the workspace's page component at index 1 to `MacrosSlideOut` and call `setShowsTargets(true)`. The cast is guarded, so if the page order ever changes the benchmark still runs, but it then measures the plain page. That mismatch would go unnoticed, which is worth keeping in mind. I do one warm-up `paintFully` before the loop, as `soundCanvasRepaint` does, so that first-paint costs stay out of the timing. The result is reported in milliseconds to match the other repaint cases.

For the scope I construct `VoiceScope` directly on a processor and call `timerCallback()` in the loop. That isolates the tick cost from any painting. With no audio running the capture is probably empty, so the tick probably takes the model path rather than the live level. That is still a useful baseline. The result goes in microseconds, like the timer ticks. This relies on `timerCallback` being reachable from outside the class, which I still need to check. Both new benchmarks use the same five repetitions with aggregates-only reporting so they sit consistently alongside the existing ones. They also need the `MacrosSlideOut` and `VoiceScope` headers included.